The test helper that makes a folder refuse new files is only available inside the editor window tests. Saves and exports are meant to fall back to the user's own data folder when the shipped translation folder isn't writable, and tests elsewhere need to check that too. They need the same refusing folder, which has to work for root as well as for ordinary users. The helper should be shared by all test files, not copied into each one.

Right now `RefusingFolder` is defined in the editor window test file, just above `SavingIntoARefusingFolderShowsTheErrorAndKeepsTheOldFiles`. It opens the folder and tries to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, because the immutable flag binds root too. If the flag can't be set and the process is not root, it falls back to `chmod` 0555. Its destructor undoes whichever of the two succeeded and closes the descriptor. `refuses()` tells a test whether either method worked, so a root run on a file system without the flag can skip instead of passing falsely. The editor will now choose a `saveFile` when it loads the target, and `ExportFolder` will defer to `TranslationWriteDir`. Both only make sense when the program's folder refuses writes, so tests outside this file will need the same tool. Duplicating it invites the two copies to drift, especially in the cleanup path, where a leaked immutable flag would break later runs.

So I'll move the class unchanged into the shared test header next to `LanguageFolder` and `utf16File`. I'll give that header the includes the class needs: `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`. Every member is defined inside the class, so including it from several test files raises no linkage issue. I still need to check whether the editor test file's own includes are now redundant. The existing refusing-folder test should compile against the shared definition and behave exactly as before. New tests should check `refuses()` first, then confirm that a save or export lands in the user's folder and leaves the refusing folder untouched.